The face probe reports every Type 1 font as the segmented binary kind (PFB), even when the file is plain text, such as a .t1 or .pfa outline. Anything downstream that builds a loader from that type then treats a text font as PFB and fails to read it. The probe needs to tell the two outline forms apart, and this has to be checked against the fonts installed on the machine.

At present `TypeOf` in the face probe asks FreeType for the font format. Whenever FreeType answers "Type 1", it returns `kXType1`. FreeType reads both PFB and text Type 1 fonts and gives the same format name for both, so the format string can't separate them. The distinction only matters because consumers probably pick a decoding path by type: a stub for a PFB needs a `/PFBDecode` filter, and a text font must be executed directly. I'll pass the path into `TypeOf` and look at the file itself. A PFB starts with the segment marker 0x80 0x01, and a text font starts with "%!". I'll check for the marker bytes and treat everything else FreeType accepts as Type 1 as `kXType1Text`. Going by file extension would be fragile, since .t1, .pfa and .pfb naming isn't reliable. Reading two bytes is cheap and definitive. `Probe` has to pass the path through to `TypeOf`.

The test should go against real installed files. The URW base 35 ships the same face as .t1, .pfb and .otf, and these should come back as text Type 1, Type 1 and OpenType PS respectively. Next to them: a DejaVu .ttf, face 1 of the WenQuanYi collection as TrueType, an .afm metrics file as unknown, and a missing path as unknown. The missing path also checks that a failed open comes back as unknown.